The Vigenère candidate list over-ranks long keys: a key twice the real length fits a little better just by chance and can come out ahead. Rank candidates so a longer key wins only when it clearly fits better, and list the chosen key with them.

Today the comment on schluesselKandidaten in VigenereErgebnis calls the list "other keys worth trying", best first by punkte. punkte is the mean log probability of the decryption's letter pairs. Each key letter is picked to maximise that fit, so every extra letter buys a bit of fit by chance. A multiple of the true length therefore tends to score slightly higher and float to the top even though it adds nothing. I want the ordering to charge each key letter for the fit it could gain by chance, while punkte itself stays the raw mean log probability. Folding the charge into punkte instead would break the reference figures of about -5.3, -6.2 and -8.7 that the comment gives.

The list should also hold the key stored in schluessel, ranked first, so callers see the winner and its score in one place. The comment must say both things. I also align the MatrixSpalten comment so it names the cryptanalysis as the other place that asks for the column count. A test should encrypt German text with a short key and check two things: the candidate with double the key length does not outrank the true key, and the first candidate equals schluessel.